When a display is present but requesters still cannot be shown, the player cancels them and writes the requester's text to standard error with "(no display: cancelled)". That is wrong and misleading: there is a display, and the real problem is something else, such as zenity missing from PATH or zenity failing to start. Someone looking at standard error should be told the actual reason, for example that zenity was not found on PATH, or that it could not show the requester and with which exit status. The requester should still be cancelled at once and never waited for.

Right now `ChooseBackend` returns a scripted backend if `QUILLVANE_REQUESTER_SCRIPT` is set. Otherwise, when there is a display and `FindOnPath` finds zenity, it returns the zenity backend. Every other case returns null, and `WithBackend` then falls back to the `Headless` backend. `Headless::Say` always appends " (no display: cancelled)". So a setup with `DISPLAY` set and no zenity on PATH gets the same message as a truly headless run, even though the cause is different.

I'll have `ChooseBackend` report why it returned null, writing through an out-parameter. It reports "no display" when `HaveDisplay` is false and "zenity, which shows requesters, was not found on PATH" when the lookup fails. `HeadlessRequesters` takes that reason and stores it in the static `Headless`, and `Say` becomes a const member that prints the stored reason. The default stays "no display", and an empty reason leaves the stored one alone, so any other caller of `HeadlessRequesters` can pass an empty reason and keep the stored one. I prefer this to guessing the reason inside `Say` from the environment, because the chooser already knows which check failed. The second case, a zenity that exists but exits 255 as it does without a usable display or toolkit, is handled in the zenity backend. It probably needs its own wording, "could not show it (exit status 255)", and must cancel rather than hang. I still need to check what that path writes now.

The test puts a display in the environment with `DISPLAY=:4242` and `SDL_VIDEODRIVER=dummy` standing in for it. It runs a `stringrequest` applet twice: once with PATH set to an empty directory and once with PATH set to a directory holding a zenity script that exits 255. Each run must finish within 10 seconds with status 0, and the applet's debug output must be " 0". Standard error must contain the expected reason and must not contain "no display".